Several end-to-end test files each keep their own private copies of the fixed run texts: the CR LF, the run banner, the listing header, the file-name prompt and the stop message. They also each define their own byte-comparison helper and error-report checker. The copies can drift apart without anyone noticing. The texts and checks should live in one shared place so that every test checks the same expectations.

Today this test file defines its own crlf, banner and stop_text in an anonymous namespace, plus expect_bytes and expect_report. Two sibling test files define the same things almost word for word, except that one of them has no stop_text, and those two also carry header and prompt. The error-report check, the CR LF, "run-time error " and the head text, CR LF, "- ", one description line, CR LF, is repeated three times. So a change to the program's output has to be made three times. I'll move the strings into the e2e namespace of the shared support header as inline const std::string, so there is one definition across translation units. The two helpers go into the support source, which then needs gtest for EXPECT_EQ and ASSERT_GE.

In each test file I'll then pull the names in with using-declarations next to the existing one for visible. Local head strings are built from banner, so they still compile. I must check that no file keeps a local definition that clashes with an imported name. One example is a local head function alongside header. The existing tests are the check: they should pass unchanged, because the bytes they expect are the same.